Nothing guards the promise that a launched child starts with SIGPIPE at its default action, even though the parent ignores it. If that slips, a pipeline such as `yes | head -n 1` makes `yes` complain about a broken pipe on stderr. A test should lock this in.

Before exec, the child setup in MakeLaunchPlan calls setpgid and then resets SIGPIPE with signal(SIGPIPE, SIG_DFL). This reset matters because the parent ignores SIGPIPE, and an ignored disposition would stay ignored across exec. I want to keep the reset but write it with sigaction and a zero-initialised struct whose sa_handler is SIG_DFL. That states the disposition with an empty mask and no flags, and it avoids relying on signal()'s historically varying semantics in the post-fork child. The later dup2 handling stays as it is.

A test should show the default action from the child's side. Running `yes | head -n 1` through Shell is a good check. Once head exits, `yes` should die quietly from SIGPIPE. The pipeline's exit status is head's, so I don't assert on exitCode. Instead I pin standardOutput to exactly "y\n" and standardError to empty. If SIGPIPE were left ignored, the write error from `yes` would show up on stderr and fail the test.